When a table refers to another table through more than one foreign key (ORDERS names CUSTOMER by CUSTID and by SHIPCUST), every navigation member gets the same name, the lower-cased class name. The generated class then has clashing members. Each such key needs its own member name, numbered by its position.

Today fk_member_name takes the model and the table and returns the table's class name, lower-cased through platform::lower_1252. That is fine while a table refers to the target only once. With two keys to the same table, both members come out as "dbccustomer", so the generated code cannot tell the two apart. I add an overload that also takes Via, the key of this member, and Keys, the list of the table's foreign keys to the target. It reuses the three-argument form, so the base name and its failure case stay the same. A Via found in a list of two or more keys gets its 1-based position appended, padded to five digits with '0'. So the second of two keys becomes "dbccustomer00002".

The edge cases fall back to the plain name. These are a single key, a key missing from the list, and a base name that cannot be found. I find the key with std::find, so the order of Keys decides the number. The declaration's comment says that order must follow the table's closure. Callers that build navigation members still need a look, to pass the keys in that order. A test should cover the first and second of two keys, a key of its own, and a key not in the list.